The presenter thread and the drawing thread share the dirty-line table, key_state, refresh_rate and the palette. Today that sharing rests only on a comment saying "use under the driver lock". Nothing enforces it, so an access made without the lock compiles and races silently. These fields should be reachable only while the driver lock is held.

Right now x11_publish_mode writes screen->refresh_rate, reads screen->palette, clears key_state and marks every dirty_lines entry directly on ScreenContext. It receives a DriverLock, but nothing connects that lock to those fields. I am moving them into a ScreenShared struct that sits behind a Guarded wrapper. The only way in is through shared.in(held), so the DriverLock the function already takes becomes the key. The other option, a mutex or atomics for each field, would add a second lock beside the driver lock and could allow lock-order mistakes. One wrapper keyed on the existing lock keeps a single rule and lets the compiler check it.

The lock reference has to reach every place the presenter touches these fields. That means x11_present, Pass in the event handling (plus post_key), and the drawing side through its SharedLock. The palette also moves, so the palette loop and the BlitSource setup read it from the shared struct. The behaviour of publish_mode stays the same: the rate is set, the palette is pushed, keys are cleared, and every line is marked dirty. A test should check that after a mode publish all dirty entries are 1 and all key_state bytes are 0.